In the hotel information window (form 42), the 「ホテル情報」 frame caption begins right at the window's left edge, and the bottom buttons 「更新」, 「追加更新」 and 「取消終了」 reach almost to the right edge, so they look cut off by the window border. The field labels should also end their colons in one straight column, which they do not today when left-aligned. The frame and the buttons should sit a small margin inside both sides of the window, like the other windows being fixed at the same time, and the labels should read as an aligned column.

Today Frame1 is placed at 0,0 with width 5670, exactly the window's fixed width, so its title starts at pixel 0. The buttons inside it sit at 2520, 3600 and 4680 with widths of 975. Command1 therefore runs to 5655 twips, which is only a pixel or so from the 5670 edge. A convention check that flags any captioned control whose left edge is under 4 pixels, or whose right edge falls within 4 pixels of the window's width, would catch both the frame title and Command1.

I move the frame to a left of 60 twips, which is 4 pixels at 15 twips per pixel and so just clears the left margin. I shrink its width to 5550 so that its right edge stays 60 twips inside the window rather than past it. Keeping the old width would push the frame off the right side. The buttons are children of the frame, so I shift each one left by 120. Command1 then ends at 4560 + 975 = 5535, inside the 5550-wide frame, and in window terms at 5595, clear of the last 4 pixels. All three keep their spacing and order. This matches the 60-twip inset being applied to forms 15, 12 and 32 and the 120-twip shift to forms 15 and 41. The labels stay at 240 and the boxes at 1440, so the fields do not move.

The labels are left-aligned today. The captions probably line up their colons with padding blanks, but the font's blank is narrower than its characters, so the colons do not line up. Right-aligning them inside their fixed 1095-wide rect lines up the right edges, and the colons with them. A test should show form 42 without the window-side finding for Frame1 or Command1. It should also confirm that every button still fits inside the frame's contents rect.